The structure pictures behind the piles draw their frame lines straight through the texts placed around the piles. Those texts are the side-pile counts, the tableau counts, the turn line, the status message and the WAIT notice. The lines make these texts hard to read. The pictures should keep their lines clear of every one of those text boxes.

The sizes of the count labels and the tableau counts are private to the card table file today. The turn line, status and WAIT sizes exist only as bare numbers in the resize calls. The structure painter has no way to learn where those texts stand. It needs the same sizes so it can build a region of the text boxes and keep its frame lines out of them. I am moving these sizes into the shared layout header next to kFrameSize and kDoneButtonSize, where the layout's own places already live. Inventing separate copies in the painter could drift away from the widget sizes.

The turn line only shares its height, because its width follows the window. The card table still resizes it to width 200 with the new height constant. The card table's anonymous namespace has to drop its own copies of the two count sizes, or the names will clash. A test could check that no line pixel falls inside any of those boxes at offset 0.